The CLI fingerprint command's JSON output shows only the existing p1/p2 fingerprint. The tests should also pin down the second, chromaprint-style fingerprint: its algorithm number and an item count of roughly eight a second. Otherwise the CLI could drop or mangle it without any test noticing.

The CLI fingerprint tests today check the JSON form of an mp3's fingerprint. They check that p2 has as many values as p1 and that every p1 value stays at or below 127. They also check that the text form matches. Beyond the error field, the decoder-options test checks only that p1 has about 25 * 4 - 16 values. Identification and the store are gaining a second fingerprint, and the JSON object probably now carries a "chromaprint" member with "algorithm" and "items". Nothing checks that member yet.

I'm adding checks to both tests. The algorithm should be 1. The item count should be about eight a second, so about 30 * 8 for the first test's mp3, which is probably 30 s long, and 25 * 8 in the decoder-options test. Both use a tolerance of 20, because the exact count depends on framing at the start and end. The extra check runs only when the status is 0, like the p1 check. I'm leaving the text output as it is, so the text comparison still covers only typ, p1 and p2.